Quarvel decides how to write a track by matching CodecIDs in several separate places: one for its own simple writers, and a hand-kept list for the FFmpeg muxing module. These can drift apart. One table should decide each codec's output and how it is written, so the routing stays consistent.

Today MakeWriterFor first asks MakeOwnWriter whether one of our writers takes the CodecID string. If none does, it calls NeedsMuxer, a hard-coded list of IDs plus the A_REAL/ and V_REAL/ prefixes. Separately, the mux plan carries its own Container enum and sets p.container and p.format inside each Plan function. Knowledge of codecs is spread over three places, so a codec could land in one list and be missing from another. With a codec table whose rows carry an Output, the factory can do the whole routing in one pass: look up the row, report "codec '…' is not supported" when there is none, send muxer outputs to MakeMuxWriter, and otherwise call MakeOwnWriter with the row's Output rather than re-parsing the string.

Changing MakeOwnWriter's parameter from a string to Output is a break for its callers, probably tests too, and they need a look. The mux side drops Container in favour of Output, and the format name comes from a switch over Output. That means Write's switch needs a default case for the outputs our own writers handle. Tests should pin that every table output reaches exactly one writer, that unknown IDs still give the same error, and that the Real prefixes still route to the muxer.